When doJob or waitForJobToFinish is called from an event handler or status callback of the same session, it returns OPERATION_TIMED_OUT at once. Nothing actually timed out, so this misleads callers and hides what they did wrong. These calls should still end at once and send nothing, but with INVALID_PARAMETER and a message that explains why: the job's end comes behind the running callback. The message should tell the caller to run or wait for the job from another thread.

Today runJob checks isInTransportCallback and, if it is true, marks the job failed with FAILED_TO_CREATE and returns OPERATION_TIMED_OUT. waitForJobToFinish returns the same code without touching the job. The early exit itself is correct. The job's end is delivered through the very thread that is running the callback, so waiting would never finish. The fault is the error code: a caller who sees a time-out will think of slowness or retries, not of calling from the wrong thread. I want one helper, endComesBehindCallback, that both places call. It builds an INVALID_PARAMETER error for "job" with a message saying the end comes behind the event handler or status callback and that the caller should use another thread. Sharing the helper keeps the two paths from drifting apart.

The job-failure bookkeeping in runJob stays as it is; only the error object changes. The header comment that describes calls made from callbacks needs the new code. The binding comments and helpers that hand back a fake time-out probably need a look too. The transport-thread test should check that both refused calls return INVALID_PARAMETER and that their message contains "comes behind the event handler". It should also check that stop still goes out, and that the job stays FAILED/FAILED_TO_CREATE with no subscriptions.